When the sensor bins a frame 3 x 3, the dark frame is left out: a dark capture in that bin does not store its level, and a binned frame gets no dark subtraction. Binned frames, 8-bit or 16-bit, should have their bins' dark frame captured and subtracted like unbinned frames.

SensorRegion::ForEach works out each pixel's sensor index inline from its row and column, then calls the copy callback once per region pixel inside both buffers. That only works when every region sample is one sensor pixel. A binned dark capture has one averaged sample per bin, and that value has to go to every sensor pixel of its bin, picked by the same-colour bin layout. That loop is driven by region indices that come from the bin helper, not by row and column. So I am taking the region-to-sensor mapping out into a public OnSensor(inRegion), which divides by width for the row and takes the remainder for the column. ForEach will call it as well, so both paths share one formula.

ForEach keeps its bounds check. The binned caller has to check onSensor against sensorPixels itself. A test should capture a dark frame in the sensor's bin 3, at both 8 and 16 bits. It should check that the capture ends and that every sensor pixel of the region holds the binned level.